When a query is screened alone, without pair lists, its speed is bound by the bytes it reads, and today it reads the checkpoint's values as 16-bit codes on one fixed step shared by every coordinate. That is twice the bytes it needs. The solo path should read the checkpoint from codes half the size. Each coordinate should keep as much precision as its own range allows, rather than every coordinate settling for the coarsest. The screening limits must still account exactly for the error the codes introduce, so that no row that should be flagged is missed.

Right now `pack_rows_coded` turns every checkpoint value into an int16 with the single power-of-two `kCodeStep`, clamped to ±32767. `coded_limit` bounds the damage with two numbers: the count of coded values and the query's single-precision 1-norm over them. The dot moves by at most kCodeError per unit of that norm, and a row's norm by at most kCodeError per value, which `coded_norm_bound(largest_row_norm, coded)` folds into a per-block bound. That works only because every code has the same step. Once codes are 8-bit, one shared step would have to cover the largest magnitude of any coordinate, and coordinates with a small spread would be coded far too coarsely. So I want a step per coordinate.

I'll add `head_code_step`, which picks the smallest power of two, no smaller than 2^-40, that keeps the largest magnitude within 127 steps. It starts from `ilogb(largest / 127)` and doubles until the exact quotient fits. Because the quotient never exceeds 127, no code needs clamping, and every code lies within half its step of its value. The 2^-40 floor covers a coordinate that is all zeros. Using a power of two keeps the division in packing exact, and it also keeps exact the product of the query's checkpoint values with their steps, which become `coarse_queries`. The steps must come from the scaled magnitudes, since packing multiplies by `factor` first.

With per-coordinate errors, the limit can no longer take a count and a 1-norm. It needs the sum of the query's magnitude times each coordinate's largest error, and the 2-norm of those errors for the row-norm side. I'll carry both in a `CodeErrors` struct. `coded_norm_bound` will take the spread, and `coded_limit_within` will take the dot error directly. To pass the coordinate into the conversion lambda, `pack_groups` has to hand each lambda the coordinate index, so the existing packers gain an ignored parameter. `SingleScreen` gets `packed_coarse` and `coarse_queries` for the solo path. The paired path keeps its 16-bit codes. The stage packing has to compute the steps, fill a parallel coarse buffer beside the 16-bit codes, and compute the spreads. The solo limits must use half-step errors for the checkpoint, and the call sites of `coded_limit` still need a look.

The kernel test should build the coarse rows independently, by rounding each checkpoint column to its own `head_code_step`. It should check that solo flags match 2·dot − norm evaluated in double over those values, while the paired flags still match the 16-bit values. Scaling the last checkpoint coordinate by 0.01 gives that coordinate a finer step than the others, so a shared-step bug would show.